When a macro's file cannot be written, the macro page still acts as if the save worked and sends the macro to the device. A new macro is listed even when its file was never made. An import that stops partway has no message that says so, and neither does a file that names a key the program does not know. The user should be told plainly what failed, including the row counts or the key name, and nothing should be sent or listed that was not saved.

Today MacroMessageText takes only the message and looks up its text in g_LangTextsMacroNotice, with kDefaultTexts as the fallback. MacroNotice passes that text straight to its label. None of the messages can carry a detail, and there is none for a failed write. The editor needs three more: one for a save that failed, one for a file that ends after %1 of its %2 rows, and one for an unknown key %1. I'm appending them after TooManyEvents, both in the enum and in kDefaultTexts. That order matters, because position indexes both the language table and the defaults, and kOkTextPosition is computed from the table's size. Language tables will probably need matching entries, which I still need to check.

For the details I'm adding a QStringList of arguments, defaulted to empty, that is applied in order with QString::arg. Existing callers keep working, and translators can place %1 and %2 wherever their language needs them. A key name comes out of a file the user chose, so the label gets Qt::PlainText and is never read as markup. MacroNotice's parent moves to third place, so any caller that passed a parent positionally has to be updated. A test should check that %1 and %2 are filled with the right values, that a message without arguments comes out unchanged, and that markup in a key name appears as literal text.